Clearing the cache from the settings screen only empties the image cache folder. The current user's saved drafts stay behind and keep taking space. Clearing the cache should also remove those drafts. The "no cache" prompt should appear only when nothing at all could be cleared, meaning neither the files nor the drafts. The existing journey test for an uncleanable cache has to keep describing that situation correctly.

Right now the clear-cache row decides what to report from the image cache folder alone. The journey test ACacheThatCannotBeEmptiedSaysThereIsNone removes write permission from the folder, taps SettingViewController::kClearCache and expects the HUD to show kNoCache. Once clearing also deletes the user's drafts, an unwritable folder is no longer enough to mean nothing was cleared. If a draft exists and gets deleted, the prompt should probably report that something was cleared. So the test has to make the drafts impossible to delete as well.

In the test, I create a draft through CommonService::createOrUpdateDraft. Its key is built the way drafts are keyed: "draft_", then the current corpcode, then the current user id, then a suffix such as "_blog". This way the clearing logic treats it as the current user's draft and really tries to delete it. To make that deletion fail without adding test hooks to the service, I add a BEFORE DELETE trigger on the settings table that raises ABORT. This drives the failure through the real database path. The trigger has to be dropped afterwards, before permissions are restored, so later tests can use the settings table normally. The root case, where the folder stays writable and the test is skipped, also has to drop the trigger. That is why the drop comes before the GTEST_SKIP.

The test should pin down that kNoCache appears when both the file removal and the draft deletion fail. It also fixes the key format the clearing code must match. The settings controller and CommonService still need the matching change: delete the current user's drafts and count them when choosing the message.